Redrawing a chart into the same large image costs as much as the first draw. Each redraw begins by filling the whole background with one colour, and that fill writes every pixel even when nearly all of them already hold that colour. On big images this background fill dominates repeated renders. When a large pixmap is refilled with the colour it was last filled with, only the pixels drawn since should be rewritten. Results must stay exactly the same, including for pixels written through raw access or DIB sections, whose contents the pixmap cannot track.

Today the painter reaches pixels directly. `Painter::Fill` calls a local `FillPixels` on `target_->Row(r.top)` across whole rows. `Column` walks down from `Row(y0) + x`, prefetching sixteen rows ahead. `Write` takes `Row(y)`. Nothing records what was written, so the pixmap cannot tell a refill with the same colour apart from a fresh one, and it rewrites everything.

My plan is for the pixmap to remember that it was filled whole with one colour and to keep a list of the rectangles written since. A later fill with that colour then only repaints those rectangles. For this to hold, every write the painter makes has to go through accessors that record the rectangle. So `Write` uses `RowToWrite(y, x0, x1)`, `Column` uses `ColumnToWrite(x, y0, y1)`, and the whole-row fast path calls `target_->FillRows(r.top, r.bottom, color_)` rather than filling raw memory.

`FillRows` needs both the fast fill and the column fill itself, so `FillPixels` and the prefetching column loop move into a shared header as `FillPixels` and `FillColumn`. The painter's `Column` then calls `FillColumn` in its non-watch branch. While moving `FillPixels`, I let short runs of under 64 pixels go out two pixels per 64-bit store instead of one pixel a store below 16 and a wmemset call from 16 up.

I also considered a dirty-row bitmap. Rectangles are a better fit, because charts write thin columns and short spans, and a dirty row would force whole-row refills.

Some edge cases need care. Plain writable `Row()`/`Bits()` hand out a pointer the caller keeps, so they must forget the known state. DIB-section exposure must forget it permanently. A partial `FillRows` with a different colour has to record its rows. When the recorded area grows past about a third of the pixmap, or the list gets long, the pixmap gives up tracking. Small pixmaps should not track at all. The watch path in `Write` still compares against the returned row, which is fine.

A test should fill a page-sized pixmap and draw through each writer. It should then change one pixel behind the pixmap's back through the const row. After a refill, that pixel must survive while every other pixel comes back. A writable `Row()` access must turn tracking off.